When a program is killed outright (kill -9, a power cut), its record lock stays behind and that record can never be opened again from any workstation. A record whose holder is gone should be taken over by the next person who opens it, with a notice saying so. The "record busy" message should also say since when the record has been held. The record-lifecycle tests need to expect the new message and must still prove that only one of two racing openers gets the record.

The session's openLine now shows a busy notice built from the lock's start time. It no longer uses the fixed kRecordBusyNotice text. The lock can also come back as TakenOver when the lock file is there but nobody holds it. In lockRefusedAndReleasedBetweenWorkstations the test still compares the inform text for an exact match with kRecordBusyNotice. That cannot pass once a date follows it. I will check that the message starts with that text and also contains "Rekord jest zajęty od ". That pins down the wording without tying the test to a timestamp. kRecordBusyNotice leaves the session header, so I still need to check that the test finds it wherever it now lives, probably next to the notice builders.

lockTakenByOneOfTwoProcesses is the subtle one. Each forked child opens record 2 and then calls _exit straight away. With the new take-over rule, a winner that has already exited leaves its lock file behind with no holder. A slower second child would then take the record over and also report Shown. Both children would count as Shown, and the test would fail for the wrong reason. I don't want to slow the children down or loosen the count, because that would hide exactly the race the test exists to catch.

Instead, the winner keeps its lock until both children have answered. I use two more pipes. After openLine, each child writes one byte to `answered` and then blocks on `done`. The parent reads two bytes from `answered`, then closes `done`, so the blocked reads return end-of-file and the children exit. Every process has to close the pipe ends it does not use. Otherwise the end-of-file never arrives and the round hangs. If both children die early, the parent's read sees end-of-file instead of waiting forever, and the sum check fails visibly. The shown/refused tally afterwards stays the same.